Each exchange caps only its own backlog of unread bytes, and each client parses its large messages on its own serial queue. When several servers are connected at once, as the client manager connects them, those separate caps add up, and a handful of hostile servers sending multi-megabyte messages can push memory far past what any one limit allows. Memory may also stay high after the clients are gone. I want a single process-wide ceiling on the bytes held for incoming messages, counting both buffered and parsing data. A stream that breaks it should end with a clear error naming the server and the limit, and large parses should queue one at a time across all clients.

Today `MCPExchange` judges only itself. `drain` fails the exchange with `tooFast(backlogLimit)` when its own waiting bytes pass the limit, and the reply's read buffer is set to `backlogLimit / 4`. Parsing of large messages runs on `m_options.parsing`, which `MCPClient` fills with its own `SerialWorkQueue`, or on the general off-main-thread pool when none is given. So the ceiling on memory scales with the number of exchanges and clients. Ten servers, each just under its limit and each with a parse in flight, hold ten times what a single limit suggests. Nothing ties those totals together.

I want one accountant that every exchange reports to: a `MessageBudget`, shared by default through `MessageBudget::shared()`, with a per-exchange override in `Options` so tests can use a private one. The exchange enters it in the constructor and leaves it in the destructor. After every step that can change what it holds, whether handling events, reading a slice, starting a parse or ending one, it reports `occupied()` plus the bytes handed to the parser. I need to track those parsing bytes separately, in `m_parsingBytes`, because once the JSON is moved into the worker lambda, `occupied()` no longer sees it, yet it is still live memory. I clear the count and re-report before `handleParsed`, so the total reflects reality when the document is released. The budget also owns the serial parsing queue, so large parses are serialized across every client rather than per client. That lets the per-client `m_parsing` in `MCPClient` go, and `options.parsing` is replaced by `options.server`, which gives the error a name.

The delicate part is how an exchange learns it is over. The budget probably notices while some other exchange is reporting, which means from inside that exchange's `drain`. Calling `finish` there would run this exchange's completion, and possibly its owner's callbacks, inside someone else's handlers. So the callback only sets `m_overBudget` and queues the `finish` for the next turn. Until then, `drain` and its loop refuse to read anything, and `account` stops reporting, so a doomed exchange neither grows nor churns the budget. The error is `MCPClientError::overSharedLimit`, naming `m_options.server` or, when that is empty, the origin of the reply's URL, together with `m_budget.limit()`.

On `finish`, the exchange clears `m_json` as well as `m_events` and reports zero held bytes, so the memory is both freed and uncounted as soon as the outcome is known, not when the object is eventually deleted. `account` skips finished exchanges, so nothing re-inflates the count afterwards. The destructor's `leave` covers exchanges that never finish. The read buffer size moves to its own constant rather than a fraction of `backlogLimit`, since the shared budget now governs the total.

Edge cases worth checking: a parse that completes after the exchange went over budget still runs `handleParsed`, but `account` ignores it. `scheduleDrain` after the parse bails out in `drain` on `m_overBudget`. The parse future is cancelled in the destructor as before. I should check that `MessageBudget`'s `enter`, `hold` and `leave` tolerate `hold` after the callback has fired, and `leave` without a prior `hold`.

A test should pin down that many concurrent exchanges against hostile servers stay under the shared ceiling in peak memory, that the ones cut off report the server name and limit, and that memory returns close to idle shortly after the clients are gone. The benchmark gains a ten-servers-at-once case and a measure of what stays resident after settling, which covers both.